When a folder is listed under pictures, only files ending in .jpg are taken as JPEG. Pictures named .jpeg, .jpe or .jfif are skipped, though the saver can show them, and the loader is about to accept .jpe and .jfif too. Every file is also compared against the whole picture list, one entry at a time, so a folder of many thousands of pictures loads slowly. Folder expansion should pick up all the usual JPEG extensions in the JPEG pass and keep the current pass order. Each picture should appear once, and the cost should grow in step with the folder's size.

Right now `ExpandPictureFolder` goes through seven masks in order: "*.jpg", "*.gif", "*.bmp", "*.png", "*.webp", "*.heic" and "*.heif". For each mask it calls `ListFilesByMask` on the folder. Each path it finds is checked with `ListHoldsPath`, which walks all of `Settings.PictureList` with `SameText`, and the path is appended only if it isn't already there. That has two costs. The folder is listed seven times, and the duplicate check is quadratic: every new picture scans everything added before it. The JPEG pass also has a single mask, so .jpeg, .jpe and .jfif never come in from a folder. The picture format table is gaining .JPE and .JFIF next to .JPG and .JPEG, so folder expansion needs to agree with what the loader accepts.

I'll list the folder once with `ListFiles` and "*". Each name goes into a pass according to its upper-cased extension, using a small table from extension to pass: the four JPEG extensions are pass 0, then GIF, BMP, PNG, WEBP, HEIC and HEIF. Emitting the passes in order keeps the old grouping: JPEG first, then GIF and bitmaps, then the newer formats. Upper-casing the extension makes matching independent of case. Only the last extension counts, so "f.jpeg.txt" and "g.jp" stay out. I'm keeping this table here rather than deriving it from the format table. The format table also lists ICO, WMF and EMF, which folders have never expanded, and the order of the passes is a decision for this file.

For duplicates I'll keep a hash set of upper-cased paths. Inserting into it answers both "is it there?" and "add it", in constant time on average. Upper-casing keeps the case-blind comparison that `SameText` gave. It is probably close enough for the ASCII-dominated names involved, though `UpperCase`'s exact rules still need a look.

The index has to persist across a whole `LoadMediaList` call. Otherwise each folder would rebuild it from the list so far, which would be linear work per folder. So the expansion becomes an internal routine that takes the list and the index. `LoadMediaList` builds one index from the list and passes it to every folder. For a plain entry, it records the path in the index and then appends it as before. That way a picture named explicitly before its folder isn't added a second time by the folder, and a folder named twice adds nothing the second time. The public `ExpandPictureFolder(folder)` stays as a thin wrapper that builds an index from `Settings.PictureList` and calls the internal routine, so callers elsewhere are unaffected. Explicit entries are still appended unconditionally, as they are now, so the set only governs what folders contribute.

Within a pass, order follows what `ListFiles` returns. That is probably sorted by name; I should confirm it, since the tests depend on it. The old code listed per mask, so a folder holding only non-pictures now costs one listing instead of seven. A missing folder still returns early.

The test should put a GIF and files with .JFIF, .jpe, .jpg and .JPEG extensions in one folder, along with decoys "f.jpeg.txt" and "g.jp". The settings should name one picture explicitly, then the folder, then the folder again. The expected list is the explicit picture first, then the remaining JPEG-pass files in name order, then the GIF, each exactly once, with the decoys absent.